On a Wayland desktop where reading goes through the screen-sharing portal, the tray menu, settings and setup guide keep saying "Asked by the Desktop" with the check off. They say this even after the user approved sharing and the desktop keeps that approval. The permission rows should instead show that screen capture is allowed, with the check on, so users don't think something is still missing.

Right now screenCaptureAccess only knows the reading context and whether capture works at all. On Wayland without a compositor screen, a working capture layer always comes out as AskedByDesktop. The menu row then checks itself only for Available. The missing input is whether the portal restores a previous grant. I'll pass a consentKept flag, defaulting to false so existing callers keep their meaning. I'll also add an Allowed state, used only on the ScreenCast route, because a kept screen-sharing grant only means something there. Missing still wins when capture does not work.

Comparing against Available at each call site would drop Allowed. So I want a single isScreenCaptureReady helper that the tray menu, the settings section and the onboarding view all use. The menu's inputs need a screenCaptureConsentKept field, which probably gets filled from the capture service. The onboarding view also has to notice when the kept flag flips. The captureWords switch needs the words "Allowed", and the detail text should tell the user that they let the desktop share the screen. Tests should pin down that Allowed appears only on Wayland, without a compositor screen, on ScreenCast, with capture working and consent kept. They should also check that the check mark is on for both Available and Allowed.